When a user draws marks on a picture and then clicks another document's page, picks an older annotation set from the history, or closes the program, the unsaved marks vanish without warning. The user should instead be asked whether to save, discard, or cancel, so that drawing work is not lost by accident.

Right now `lvDatabaseClick` takes the selected page and goes straight to clearing the panels and showing the new page. `showAnnotationSet` goes straight to loading the chosen set from `AnnotationStore`. Neither one checks whether the viewer's mark set holds unsaved changes, so the marks are simply replaced. I route both through the viewer's prompt, `settleUnsavedMarks`, and return early when the user keeps the marks.

In the list, I only ask when `page->documentId` differs from `m_shownDocumentId`. Another page of the same document keeps the picture, so there is nothing to ask about there. The tricky part is Cancel: the list has already moved its selection. I put the current index back on the row of `m_shownPageId`, so the highlight matches what is still on screen. The main window's close event and the folder click need the same guard.

Tests should cover Cancel, Save and Discard. For each, they check that exactly one question appears, how many sets are stored and which file is shown; after Cancel they also check that the marks remain modified and that the selection goes back to the shown page.